The settings and project readers take "--5", "+-5" and "$-5" as whole numbers, though no one would mean them that way. A text like that should be refused like any other bad value, so the user is told and the default is kept.

ParseIniInteger strips an optional sign and an optional hex mark ("$" or "0x") and then passes the rest to std::from_chars. The only check before that call is whether the rest is empty. But from_chars on a signed long long accepts a leading '-' of its own. So after the first sign or the base mark is gone, a second minus still gets through. "--5", "+-5" and "$-5" come back as numbers, probably with a sign the writer never meant. Every caller that trusts the true return takes that value: ReadInteger, the new colour reader and the setting defaults.

The fix is to require that the first character after the prefixes is a hex digit. I prefer that to looking for a '-' only, because it says what must be there rather than listing what must not. Base-10 text starting with a letter still fails later, because from_chars stops short and the end check refuses it. No caller needs to change. A test should check that "--5", "+-5", "$-5" and "0x-5" are refused, and that "-5", "+5", "5" and "$FF" still parse.